The titles search and its grid show every title as "Em aberto", even after return files have recorded payments, write-offs, rejections or protests. Each title should show its real situação from its latest return occurrence, and the search should filter and sort by it.

Right now TitleSituacao::of fills every requested seq with emAberto(). TitleSituacao::condition gives the search's where clause "1 = 1" for "Em aberto" and "1 = 0" for anything else. That was a placeholder from before there were return-file tables. Now Ret holds occurrences, and RetStatements::situacaoPorTitulo yields a derived table giving each title's situação from its latest non-fee occurrence. A where fragment on Blq's row alone can't express that, since the situação lives in another table keyed by agência, contrato and nosso número. So I'm replacing condition with table(), which returns the derived table to left join onto Blq. It returns empty when tablesPresent doesn't answer 2.

TitleSearch::find then has to handle the empty case itself. With no return data, any filter other than "Em aberto" matches nothing, so it returns early. Otherwise it binds the situação as a parameter, and it joins the table when filtering or ordering by situação. TitulosStatements::Search probably needs the situacaoFilter and situacaoTable fields to support that. It also needs a situacoes(seqs, derived) statement, which of() uses to read situações in bulk. Any seq without a row falls back to "Em aberto". Tests should cover several cases: with no Ret data, everything is open. A later payment after a registration counts as "Liquidado". Filtering finds only the matching titles. Ordering by situação puts Baixado first and Liquidado last.